Restoring to a relative target such as "rel/below" is refused as unwritable when an ordinary user runs it from a folder they can write to. A relative target lies below the working folder, so that folder, not "/", should be checked for write permission.

Today FolderOf treats a path with no slash the same as one whose only slash is at the start, and returns "/" for both. When FolderWritable walks up from a relative folder that does not exist yet, it strips "rel/below" to "rel" and then jumps to "/". The write probe then goes to the root folder. An ordinary user usually cannot write there, so the restore is probably refused even though the working folder is writable. The real nearest existing folder of a relative name is the working folder, ".".

I'll make FolderOf return "." when there is no slash, and keep "/" for a slash at position 0. The walk in FolderWritable also has to stop at ".", just as it stops at "/". Otherwise FolderOf(".") would give "." again and the loop would never end. The probe then becomes "./.stowaway-write-check", which is relative to the working folder, as intended. Absolute paths behave exactly as before. FolderOf may have other callers, and they would now get "." for a bare name, so those probably still need a look. The test should run as an ordinary user, chdir into a writable folder, restore to "rel/below", and check both that the restore succeeds and that the file content ends up under that folder.